Two problems with the HTTP client. First, a request that gets no answer in time fails with the bare text "timeout: global". That does not say which setting ran out or what it was set to, so a user cannot tell what to raise. Second, every refusal feeds the run's budget of failures in a row. When a caller asks again about a text the service has already refused, for example while narrowing down which paragraph is rejected, that one text is counted again and again. It can end the run by itself.

Today failure_text turns CURLE_OPERATION_TIMEDOUT into "timeout: global". perform reports every failure to the budget unless the run itself ended it, and report_answer records every unusable answer as a failure. I want the timeout text built by one shared function, so the header comment and the tests can refer to it. The text should name timeout_secs and the clamped value, because the clamped value is the one actually applied. The header comment on the retry rules currently quotes "timeout: global" and needs to point at the new text. The LLM client's retry tests match against these strings, so they change too.

For the budget, I considered a flag on each post call. A copy of the client is simpler: it shares the same pool, carries count_refusals_ set to false, and is produced by not_counting_refusals. The pool and settings stay shared, so the budget is the same object. Only this one handle skips counting. Answers still call record_answer and reset the streak. Transport failures and timeouts still count, because a dead connection is never one text's fault.

The edge cases follow from that. Only a failure with a nonzero status is skipped in perform. An unusable body judged by judge_answer is skipped in report_answer. The original client has to keep counting after a copy is made. The tests should pin these points: a 503 and an unusable answer leave the count alone, an answer resets it, and a dropped connection still counts. The stall case should now expect the new text with the value 5.